The test helpers that collect what an ELF file's walks report repeat the same body three times. Needed, RunPath and OlderPath each gather names from one visit and fail the test with the file's Why() if the walk fails. Only the method called differs. This copy-and-paste should go, so each helper is a single line and a fix to the shared logic lands in one place.

Today Needed, RunPath and OlderPath each build a vector. Each calls one of VisitNeeded, VisitRunPath or VisitOlderPath with a lambda that pushes every string and returns true. Each wraps the call in EXPECT_TRUE with file.Why() as the failure message. The three walks have the same shape: a member of ElfFile taking a std::function over a const std::string& and returning bool. So I can write one helper that takes the walk as a pointer-to-member and calls it with (file.*walk). The three named helpers then forward to it, and the tests that call Needed, RunPath and OlderPath keep working unchanged. This fits the other deduplication going on nearby, such as MissingVersion and UndefinedSymbol moving onto a shared walker and the tests sharing the other-user setup.

A template over a callable would also work. The member pointer is narrower, though: it only accepts walks with exactly that signature, and that is the point. If any of the three Visit methods is declared differently, for example with a parameter or constness that doesn't match, taking its address won't compile, so I need to check those declarations. Behaviour doesn't change. Each helper still collects every name in order and still reports Why() on failure, so the existing tests are the check.